The snow code picks each flake kind's scenery picture by bare numbers (10, 11, 8, 9, 7) and leans on the broad shared interface headers. It should refer to the named scenery items instead, so that a change to the resource layout can't quietly show the wrong flake.

Today figuraDoFloco maps each id_flocos value to a raw index in the scenery entry, with -1 for slot 0. Those numbers only hold as long as the data file keeps its present order. The asset generator now builds its item list from named constants in frame/recursos.h, CEN_FLOCO1 through CEN_FLOCO5 among them. So the table should use the same names: 10 becomes CEN_FLOCO4, 11 becomes CEN_FLOCO5, 8 becomes CEN_FLOCO2, 9 becomes CEN_FLOCO3 and 7 becomes CEN_FLOCO1. The -1 for slot 0 stays as it is. The order must match the old numbers exactly, or the flakes swap pictures.

I also want this file to include its own header, terrain/neve.h, first. It should pull in the specific headers it needs, frame/acesso_dados.h and terrain/erros.h, in place of frame/interface.h and terrain/estruturas.h. The header comment moves out with this. The CEN_ names probably reach the file through acesso_dados.h; I still need to check that, or add recursos.h directly. A test should confirm that each figuraDoFloco entry equals the old numeric index for that kind.